When a listener's own row is written to the board, any text longer than the board's limit is silently cut. The row then shows less than what was entered, and nothing says why. The program should log a warning when a written text was cut, once per field. It should count characters the way the server does, so a text at the limit with an emoji is not wrongly reported.

Today SeeModeWrite builds the plain values with ownRowValues, escapes them, and executes the statement. It only logs when the write fails. The board keeps the first 128 characters of the nick and of every text, and cuts the rest. A successful write of a longer city or title therefore gives no sign that anything was lost. I want a warning after a successful write for each field whose plain value exceeds 128, logged only the first time per field, so repeated cycles don't flood the log. The pid at index 0 I skip, since it is not a listener's text.

Counting with QString::size would be wrong: the server counts code points, and a character outside the BMP is a surrogate pair. So I need a code point count helper that counts each high/low pair as one. The test should pin both sides of this. A 127-character title plus one emoji is kept whole and raises no warning. A 129-character city produces the warning exactly once across two cycles and is stored as its first 128 characters.